When a passive FTP listing returns exactly one entry, the site check reports "1 entries over PASV" (and "cut short after 1 entries" on failure). It should read "1 entry". SFTP listings already get the singular right, and the two kinds of step should word listing counts the same way.

Right now passiveDataOutcome builds its sentences with a fixed "%1 entries" and fills in l.entries, so a count of one comes out ungrammatical in both the pass message and the cut-short failure. sftpListingOutcome already picks "entry" or "entries" by itself, inline. Instead of copying that ternary into two more places, I'll add one helper, entriesText(count), which gives "1 entry" for one and "N entries" for anything else, zero included. I'll declare it in the rules header next to passiveDataOutcome and have all three messages use it. For SFTP that means including site_check_rules.h in the SFTP rules file.

Since the helper now returns the count and noun together, the format strings become "%1 over %2" and "cut short after %1 (%2)". I can fill both arguments with one multi-arg .arg(), because both are strings. A new test case should check that a complete one-entry EPSV listing passes with the text "1 entry over EPSV". The existing three-entry PASV case does not cover the plural, since it checks only for "PASV".